A plug-in's INI file that someone has saved as UTF-16 or as UTF-8 with a byte-order mark is not handled the way the plug-in itself handles it. Its [Log] settings, for example a log path that names a Chinese folder, need to be read correctly. Turning logging off has to write the file back in the same encoding and leave exactly one [Log] section that the plug-in can still read. If this goes wrong, the user silently ends up with a broken or duplicated log configuration.

The log-settings code loads the plug-in's INI, reports whether logging is enabled, and splits FileName into a path and a file name. Save disables logging by renaming the key to _FileName. The existing tests only write ANSI text. The Windows profile functions honour a byte-order mark, though. If a file is read as ANSI bytes, or rewritten as ANSI after being read, either the non-ANSI characters get lost, or the plug-in sees a second [Log] section or a file it can no longer decode. The fix probably belongs in the shared INI reader and writer, so that they detect the mark and keep it. Patching the log code alone would not help, because reports and other INI users hit the same problem.

The test I want loops over UTF-16 with a mark and UTF-8 with a mark, built by the harness helpers Utf16WithMark and Utf8WithMark. For each one it writes "[Log]" with FileName=D:\日志\%LibName%\x.log. Load must succeed, Enabled must be true, LogFilePath must be D:\日志\ and LogFileName must be x.log. After SetEnabled(false) and Save(false), the file's bytes must equal the encoded form of the same text with _FileName. Comparing exact bytes pins the mark, the CRLF line ends and the single section.

As an independent check, GetPrivateProfileStringW on _FileName must return the original value, because that is how the plug-in reads the file. I also expect exactly one message, "Выполнено.". I clear FUser.Messages before each save so that the message count per encoding is exact.